When the quessil tool starts and cannot read its stored settings, it prints why but still exits with status 0. This happens, for example, when "Modem Speed" holds something that is not a number, or when system.reg cannot be parsed at all. Scripts and callers then cannot tell the start failed. A failed start should still print the reason on standard error, open no window and print no report, but end with status 1. Both kinds of broken settings should behave the same way.

Today a stored number that is not a number leads to one line on standard error, "quessil: Quessil: '…' is not a valid integer value". The report is empty and the window does not appear, which is right, but the exit code is 0. The error is probably caught at the start and turned into a message, after which the program leaves through the normal successful path. I want that path to return 1 whenever the start fails. I don't want a special case only for the integer error. An unparseable settings file is the same kind of failure and should end the same way. Its message should name the file and line, as in "Cannot parse <prefix>/system.reg, line 3: neither a key nor a value". I still need to check that the parser's error already reaches the same handler and carries that exact wording.

For the test, I'm turning the single case into a table walked with SCOPED_TRACE. Each entry gives a hive and the line expected on standard error. Every case must show exit code 1, an empty report, and exactly one error line. The parse case builds its expected path from prefix.Root(), so the message is checked in full. Each iteration rewrites the hive, so the cases do not depend on each other.